Saving faders.txt, prefs.txt and tracks.txt each runs its own read, compose, write and report sequence. Each file handles an unreadable old file, an oversize result and a failed write in its own way. Nothing can produce a file's new text without also writing the file, so the stores are hard to test or reuse. I want one shared store path for all three. Each file should be able to compose its new text on its own and report why it could not. The messages users already see must stay, including the fader writer's own write-error wording.

Today StoreFaderFile does everything in one place. It calls ReadFaderFileEx to load the old file into reserve_fbuff and refuses with "Could not read faders.txt" when it is unreadable. If something was read, ScrubEffects rewrites the buffer through scratch, keeping the mix-name line and the lines whose first field is not a known key. Then it appends the effects and cue sections. On overflow it prints the size message, stages the mix-name line and sets "Could not write faders.txt". Otherwise it writes through WriteFaderFile and reports "Wrote %li bytes". Prefs and tracks build into their own static buffers and hand the sink to WriteSmallFile. That function treats overflow and write failure the same way and sets its own status.

The common need is to split "compose the text" from "write it and say so". I'll give each file a build function that takes a buffer and capacity, sets a length, and returns an outcome: built, old file unreadable, or too large. Each file also gets a descriptor holding the file name, that builder, the buffer it builds into and an optional write-failure reporter. One StoreFile routine then does the writing and the status line for all three. I still need to check that it gives the same status texts users see now. WriteSmallFile goes away, and its header loses the write half and the textsink include.

For faders I won't reuse ReadFaderFileEx inside the builder, because it reads into the staging buffer and probably creates a missing file. A builder should write nothing. Instead I read the old file straight into scratch with ReadWholeFile. A missing file with an empty MixName gets "mixFilename", as creation would have set it. An empty file prints the existing notice. A short, oversize or failed read prints "fader file read error" and returns the unreadable outcome. Then I compose into the caller's buffer. The scrub loop moves into a shared helper that writes the mix-name line and the carried lines into a sink. ScrubEffects keeps working in place through scratch, and the builder calls the same helper with scratch as the old text. A missing or empty file leaves scratch empty, so only the new mix-name line comes out. That matches the old path, where nothing was scrubbed.

On every failure the buffer is left holding just the mix-name line. The staging buffer therefore stays in the same state StageMixNameLine used to leave it in. The overflow message now reports cap - 1 instead of kFBuffSize - 1. Those are the same number for the staging buffer, and correct for any other caller. Builders guard text[0] behind cap > 0 so a zero-size buffer is not touched.

The fader writer's failure messages are "faders.txt file not found!" on open failure and "write error: expected %i, returned %i" otherwise. I move them into one reporting function. WriteFaderFile keeps calling it, and the fader descriptor hands it to StoreFile. Prefs and tracks pass no reporter, since they never had one. The descriptors for prefs and tracks get their own buffers. Their builders just swap WriteSmallFile for an outcome, with the unreadable-prefs case returned rather than set on the status line.

Tests should call each builder and confirm that no file is created or changed. For faders they should check the output: the current mix-name line, the carried unknown-key lines without the old mix name, and then both sections. A tiny capacity should give the too-large outcome with only the mix-name line left. An unreadable old file should give the unreadable outcome. A missing file with an empty MixName should set "mixFilename". Through the store, a failed fader write should still print the writer's messages, and the old file should be kept.